The export layer knows only thirteen formats, XLS through SQL. A file name ending in .xlsx, .json or .jsonl falls through to the binary XLS exporter. Users want those endings to produce an Office Open XML workbook and JSON Lines output, and the type names should report them as XLSX and JSON.

Right now kExtensionTypes maps the last three characters of a file name, in any letter case, to an export type. Every unknown ending falls back to XLS. kExportTypeNames holds thirteen names, indexed by the enum values 0 to 12. The header is growing the enum with xtXLSX = 13 and xtJSON = 14 and raising kExportTypeCount to 15. So the name table has to gain "XLSX" and "JSON" in exactly those positions, or ExportTypeName goes out of step with the enum. Since the table is sized by kExportTypeCount, a short table would probably leave the last slot empty rather than fail to compile, so order and count matter.

Matching stays on three characters instead of parsing full extensions, so the existing lookup is unchanged. ".xlsx" ends in "lsx", ".json" in "son" and ".jsonl" in "onl". None of these collide with existing entries.

Tests should pin down:
- x.xlsx, x.JSON and x.jsonl resolve to the right types.
- ExportTypeName(13) and ExportTypeName(14) return "XLSX" and "JSON".
- ExportTypeName(15) returns "".
- An unknown ending still gives XLS.